At the Co Tuong table, choosing "show player info" or "present gift" from a player's action menu opens the profile or gift sheet, but the table's own views (such as the stake view) can end up stacked over it. The sheet is then partly or fully hidden. Whatever a menu action opens should appear above the table and stay usable.

Today `clickShowPlayerInfo` calls `doShowUserInfo` first and only then `hideForActionPlayerMenu`. `clickPresentForPlayer` does the same: it sets the control player, calls `ActionController::doPresentGift`, and closes the menu last. Closing the menu restacks the seat's views and, when `board_` is set, calls `bringSubviewToFront` on `viewCuoc_`. So whatever the action just opened can end up under them. The fix is to close the menu first and run the action second, so the newly opened sheet goes on top last. In `clickPresentForPlayer` the menu still closes when the player is not seated, and an early return then skips the gift.

I could instead bring the profile or gift view to front after hiding, as some table screens do now. But the card, CaoRua and stake table screens are dropping those per-sheet bring-to-front calls, because the table's root view now keeps sheets and panels above everything. Fixing the order here fits that approach. `clickAddFriend` and `clickBuzz` still need a look for the same ordering. A test should open each action and check that the resulting sheet sits above `viewCuoc_`, and that an unseated player gets the menu closed and no gift sheet.